The lexer-style line/column counting (newlines, lone carriage returns, tab stops every 8 columns) is copied into both the whole-script parse and the incremental script run, so the two can drift apart. It should live in one place, shared by both. Separately, when the last window of ";"-terminated statements is parsed, every word is still routed through the gate. That should be skipped when nothing needs it, so large scripts parse faster.

Today this file defines its own `Position` struct, a `nextTabStop` helper and a local `PositionCursor` class in the anonymous namespace. The class walks forward through the text and counts `\n`, a `\r` not followed by `\n`, and tabs. The incremental `Run` repeats the same loop inline, with its own `at`, `line` and `column` members. I'm moving the cursor into a shared header so that both callers use one implementation. `Run` starts partway through a text, at `start.resume` with a known line and column, so the shared cursor has to accept a starting offset and position. Here it still starts at offset 0, line 1, column 1, so that form is probably the defaults. `makeToken` keeps taking a `Position`, so the header has to supply that type as well. A test should check that both paths report the same positions for CRLF, lone CR and tabs.

Second, in the window loop, `gate.begin(end, ownTerminator, last)` treats every window alike. In the last window without its own terminator there is nothing to hold back and no statement can end early, so I point `window.wordTarget` straight at `hub` there. The gate still brackets the window. I need to confirm that the gate's `begin` and `endWindow` don't rely on seeing those words, and a test should check that the diagnostics and segment ends for the final statements are unchanged.